Reading a PDF that is partly damaged goes wrong quietly. When a stream's /Length points past the end of the file, the stream is thrown away and an imported page simply loses its content. An object the cross-reference table places but that does not parse reads as null, as if the file never had it. I want such a stream recovered up to its "endstream". A truly damaged object should fail with a clear reader error where it is actually needed, when a page is opened or imported, and leave the target document untouched. Objects the file lacks, or that nothing reaches, should still cause no failure.

Today the parser has two ways of failing on a stream. If /Length is missing, negative, not a number, or names an object that does not hold an integer, it throws "Cannot retrieve stream length." If /Length is too large, reading runs into the end of the file. If /Length is too small, it trips over the leftover bytes. The existing test StreamWithLyingLengthIsSkipped pins the result at the document level. The /Contents reference of the page has a null Value(), and after AddPage the page has no /Contents at all. So a failure to parse is turned into "absent", and a page is imported as blank without anyone learning that something was wrong.

The stream case has an obvious fix that readers commonly use. When the declared length does not land on "endstream", I scan forward for "endstream" and take the length from there. In ReadStreamData I plan to check lexer_.IsStreamEnd(length) and otherwise use lexer_.ScanStreamLength(). StreamLength then returns -1 instead of throwing, so a missing or unusable length takes the same path. An indirect length object that does read is now added to the reference table. The parser tests that expected "Cannot retrieve stream length." or end-of-file errors for these inputs go away. A stream that really has no "endstream" is still damage.

For other damage, I do not want to fail the whole open. One broken object in an unused corner should not stop a user from taking page 1. But null is wrong too, because it cannot be told apart from a missing object. So ReadOneObject wraps the read. On a ZavorPdfException it marks the table entry damaged and rethrows, and later access can raise "Object n g of the file is damaged and cannot be read." Missing objects keep reading as null. That lets a /Contents array naming a nonexistent object import cleanly.

Import must be all-or-nothing. If copying starts and then hits a damaged font, the target is left with half a page and orphaned objects. So before copying, I walk everything the page would reach without copying anything. Each reference is read through a readable-value accessor, each stream's data is checked against its filter, and page-tree objects and objects already in the imported table are skipped. The page's joined content is also checked for token errors. That check produces "The content of page object 3 0 of the file is damaged (...)", with reasons such as "end of content in a string" or "no stream in /Contents" when a content entry is, for example, a font dictionary. A filter that refuses its data gives "The stream of object 4 0 of the file is damaged and cannot be read."

Edge cases worth fixing: a damaged page object itself fails while the page is being opened, not during import. Damage in the other page's contents, or in an unreferenced object, must not affect importing page 1. A missing font is absent, not damaged.

The test should run every case through one FailureOf covering both open and AddPage. On failure it should assert the exact message, that PageCount is 0, and that the target's ReferenceTable().AllReferences() size is unchanged. It should call Pages() on the target first, so the page tree's own creation is not counted. On success it should assert the content text is "BT ET". The test also needs the reference table header. The renamed lying-length test should now expect recovered content.